Each fleet test builds its own "fleet file" image by hand, and the copies no longer agree. One programs only channel 1. Another also programs channel 2. A third programs channel 1 plus a receive-only channel 3. All of them describe the same idea: the file a technician clones onto a batch of radios. I want every test to share one definition so they exercise the same file. The quick-swap clone test also runs at two swap times, and that makes the suite slower without adding much coverage.

Today the clone-devices test has a local `fleetFile()` that programs only channel 1's Rx/Tx. The fleet-window test has `fleetImage()`, which programs channels 1 and 2. The fake-cable stress test builds channels 1 and 3 inside `fleetBytes()`. Nothing ties these together, so a change to what a fleet file should contain has to be made three times, and the tests quietly diverge. I'd put one builder in the shared fleet test harness and have all three call it. The stress test then needs to include that harness header, and `fleetBytes()` becomes a thin wrapper that takes the shared image's bytes. The risk is assertions that depend on a particular channel layout. Before trusting a green run, I still need to check each test's expectations against whatever the shared file programs, especially anything in the window or stress tests that looks at channels 2 or 3.

The quick-swap test is data-driven with rows for 500 ms and 1500 ms. Each row spins up `FleetSim` with two radios and waits out real swap time under a 120-second cap. The half-second case is probably the one that catches a missed swap, since the longer gap is easier to notice. So I'll keep only 500 ms, drop the `_data` slot and the `QFETCH`, and use a fixed backup directory name. The per-row name was only needed to keep the rows apart.

While tidying the sim, the `pulled()` and `radiosPluggedIn()` accessors look unused. I'll remove them, after confirming no other test calls them.